Opening the voices window over a folder with thousands of takes is slow. For every take, the window reads separately whether it fits its format and what its text's first line is. The folder should be listed quickly even at that scale, with no change in what the window shows.

Today a Listing holds, for each folder, the lower-case-to-disk name map, the set of links and the per-file usable flags. readFolder only returns names and, optionally, the links. Whether a take is of the window's format, and the first line of its text, are probably asked of each file later, one open at a time. That is where thousands of opens and buffered reads add up. I'll gather both while the folder is being listed and keep them in the Listing as fits and firstLines, keyed by the name as on disk. Only files that are no link are covered. Links are probably left to the slower path so what they point to is still checked.

readFolder takes an optional Listing pointer to fill, next to links, so callers that only want names stay as they are. The header walk becomes reusable over any read function, and small files are read on the descriptor itself. The sharing bench needs a text beside each take and more runs to measure this. A test should pin that the cached answers equal the ones read file by file.